The OBJ writer passes names and numbers through unchecked. A node name holding control characters, such as a newline or tab, goes straight after "g " and can break the group line or start a bogus new line in the file. Point coordinates and UV values that are NaN or infinite are written as they are, and OBJ readers cannot parse them. Names should be written in a form that cannot break the line, and non-finite values should be written as 0. In both cases the writer should report what it changed, so users know the output differs from their scene.

Today WriteMesh builds the group line by appending node.GetName() raw between "g " and a newline. Any control character in the name goes into the file unchanged. WritePointLine and the writeUV lambda append each component through ObjAppendNumber with no check on whether the value is finite. A NaN or infinity ends up as whatever text the number formatting makes of it, which an OBJ reader will not parse. The writer also gives no sign that anything went wrong.

For names I want one helper, WrittenName, which calls a cleaning routine that replaces control characters with '_' and reports through an out flag whether it replaced any. It also treats a null name as empty. If it did replace something, the helper appends a sentence to mMessage naming the kind of thing ("node" here) and the name as written. Keeping the "what" as a parameter lets material or texture names reuse it later. I keep the cleaned name in a local `group` because the warning for non-finite values needs it too. For numbers, I give ObjAppendNumber a counter argument, mNotFinite. It writes 0 in place of a non-finite value and increments the counter. This keeps the change inside the one formatting routine instead of checking every caller, and it avoids one message per value, which could flood mMessage on a bad mesh.

mNotFinite is reset to 0 right after the group line is flushed. WriteMesh then covers vertices, possibly normals through WritePointLine, and UVs through writeUV. At the end, TellNotFinite reports a single count per mesh, and only when the count is above zero. I format the count with std::to_chars into a small buffer and null-terminate it, which needs <charconv>. The header needs the new members and declarations. ObjAppendNumber and ObjWrittenName have to be changed or added wherever they live. Any other caller of ObjAppendNumber needs a counter too.

Tests should pin down several things. A node name with a newline or tab should produce a single "g" line with '_' in place of those characters, plus the message. A mesh with a NaN vertex and an infinite UV should write 0 for both and report a count of 2 under the mesh's group name. A clean mesh should add no message at all. Two meshes in a row should get separate counts, which shows the counter resets between them.